The DXF import routines take the whole main-window interface, menu control included, even though they only need to show messages and redraw. They should depend on display alone, so importing does not switch menus itself and the core can be used and tested without a full window.

Today DxfLesen and DxfAusText take a Hauptfenster&, and DxfLeser keeps it as fenster_. That interface mixes two jobs. One is display: messages, progress and redrawing. The other is control of the main window: menu entries and locking. At the end of lesen the reader calls menueFreigeben(MenueEintrag::SpeichernUnter, true), so a parser reaches into the menu. I am splitting the interface into Anzeige, for display, and Bedienung, for control. The DXF header and the reader then take only Anzeige& and include core/Anzeige.h. The same narrowing applies to DoppeltePunkteLoeschen, AlleKonturenBerechnen and the connect/merge routines. Zeichenansicht takes both interfaces. I am not passing both to the reader, because that would keep the same coupling.

Dropping menueFreigeben from lesen means the caller that loads a DXF probably has to enable "Speichern unter" through Bedienung. I still need to check every call site. Before, the menu was only enabled when lesen ran to the end. A caller that enables it now must do the same, and not after the bad_alloc path in DxfAusText. A test should drive DxfAusText from text with a fake Anzeige, then check the table contents and that the mouse pointer is reset.